The smallest-fillet-leg check currently demands the raw 1.5·√t value (or the floor), so a 30 mm part asks for about 8.22 mm. A design never specifies such a leg. The check should demand the leg a designer would actually write, which is even millimetres, so that its verdicts and messages match practice.

Today smallestLegRule takes the larger of `floor` and tables::smallestFilletLeg(t) and passes that straight to atLeastRule. For t = 30 the demand is therefore about 8.22 mm, an odd fractional value nobody would draw. A design rounds the leg up to even millimetres. It only rounds once the fraction passes 0.1 mm, so that 1.5·√29 ≈ 8.08 stays 8 instead of jumping to 10. I apply roundUpToEven to the max(floor, 1.5·√t) result. The floor therefore goes through the same rounding, and the rule's demand is what a drawing would show. I add "取偶数" to both formula variants so the message says why the number is even.

The header comment needs the same note. The test should cover both sides of the 0.1 mm tolerance. With hf = 8, t = 29 passes, and t = 30 fails with a demand of 10. It should also check that a floor of 6 with t = 9 gives 6: 1.5·√9 = 4.5, so the floor governs and is already even.